When an old annex file (NADs-EC2.DEF in DRAM) is migrated, a damaged section still becomes an annex file. That file is silently filled with defaults or with values that run into the next section. A field that is not a number, a factor out of range, a missing part or leftover text all go unnoticed. A failed write can leave a gap in the numbering, which hides every later annex from the list. Each section should be taken whole or not at all. A refused section should be reported once, saying where and why, and the reason should stay available so that an input naming that annex can explain its absence.

Today `Safeguard_Proper_Version` reads the old file into one `Text_Cursor` and walks it line by line with `Read_Line_Stripped`. At every `#NAD` line it calls `Migrate_Section`. That function throws away every result: the country type from `Read_Int`, the name from `Read_Guillemet_String` into a fixed buffer, and the returns of the EN 1992, 1993, 1995 and load-factor readers. It then writes annex file k, ignoring whether the open or the write worked, and k goes up regardless. If the old file cannot be read, the function just returns true.

Three faults follow from this. First, because every section shares the cursor over the whole file, a section cut short lets its readers carry on into the next section's text. The line loop then resumes wherever those readers stopped, so it can step past a `#NAD` line altogether. Second, a refused or missing field leaves defaults in the record, and that record is still written as a valid annex. Third, k goes up even when nothing was written. The list stops at the first missing number, so one failed write hides every annex after it.

My plan is to find the section boundaries up front: each section runs from the line after its `#NAD` line to the start of the next one. Then I read each section with a cursor over the text only up to that section's end, so no reader can reach into the next section.

For the rules I apply those of the annex files. The head must give a country type and a name, read with `NAD_Read_Header_Name` instead of a fixed buffer. Each part must read without a refusal. After the last part, only white space may remain, checked from `NAD_Skipped_Text` if a reader noted a skip. The section at the end of the file must end with a line end. Any range refusal comes back through `NAD_Refused_Value`.

The reason for a refusal needs care. If the reader noted no refused field, there are two cases. Text still follows, which means the part is missing ("EN 1995 fehlt"). Or only white space is left, which means the part was cut off; I refuse at the cursor's end. A refusal at the cursor's end in any section but the last reads "Abschnitt endet vorzeitig". Otherwise I use `NAD_Refusal_Text`, prefixed with the part's name. Within the last section, a file cut short shows up as that part's refusal, or as "Datei endet vorzeitig" when only its final line end is missing.

A refused section is written nowhere. It is reported on stderr with the path, its section number among all sections, the name when the head holds one, and the reason. I also keep the reason in a map keyed by the annex name. Later code can then look it up through `NAD_Migration_Refusal` and say why an annex named in an input is missing. `Reset_Annex_List_State` must clear that map too.

Numbering only goes up after a write succeeds, with the close checked as well. A failed write removes the partial file and is reported, so no gap appears. An unreadable old file is now reported rather than ignored. A missing old file should stay silent, so I first check whether it exists with `symlink_status`.

The tests should use three sections with a damaged one in the middle, and list twice. They should check that stderr holds exactly one message naming section 2, that files 1 and 2 are the outer sections, and that there is no file 3. The damage cases are γM2 as "1,50", "abc", "1.5abc" or "nan"; out-of-range values 0, 1e9 and -1.5; a shifted value; extra trailing text; a section cut after the load factors or inside EN 1993; and a missing EN 1995 block. Each case pins its message, most of them with a line number.